The entry day report and the room invoice day list show a "C/N:" card remark through two different code paths, so the same remark can come out differently on the two pages. Only the room list's cell is described as masking the card number. Both reports should show a card remark the same way, with the card masked. A credit-card row without its own card remark should still show its masked customer number.

Today `InvEntDayReport::cardText` sends a row to `cardCell` when the remark is "C/N:" plus more text, or when the description is 信用卡. `cardCell` then prints such a remark through `printedRemark`, and otherwise shows "卡號:" with the masked customer number. `InvRoomDayList` instead wraps `cardRemarkCell` in its own `remarkCell`. Its comment describes that cell as a "C/N:" remark that goes on, its card masked, else empty. So the two reports decide the remark rule separately and probably don't mask alike. I want `cardRemarkCell` to be the single place that rule lives. `cardCell` should use it first and fall back to the masked customer number only when it gives nothing. `cardText` should call `cardCell` for credit-card rows and `cardRemarkCell` for all others. The room list should call `cardRemarkCell` directly, and its `remarkCell` wrapper and header declaration go away.

The edge cases are a bare "C/N:" and ordinary remarks. A bare mark should still give an empty cell on a non-card row and the customer-number fallback on a credit-card row. Other remarks should give nothing on either report. Tests should pin down each of those cases. They should also check that a long, grouped card number in a remark comes out masked the same way on both reports.